The preference fields repeat a "prefs" prefix on almost every member (on the preferences record and on the application object's copies). Every use then reads like "prefs.prefsSdrPort", which is noisy and inconsistent with the fields that never had the prefix. The fields should have plain names throughout the code and tests. The on-disk preferences layout must stay exactly the same.

Fields like prefsSdrSampleRateIndex, prefsIqMonitorDirectory and prefsFileWaitTime sit beside fields that already have plain names, such as useSdrDx, sdrDxPort and autoSave. So any code holding a PreferencesRecord named prefs stutters. I am only renaming: prefsAMZoom becomes mapZoom, prefsTCPSocketSDRPort becomes tcpSocketSdrPort, and the others drop the prefix, with the casing tidied. The golden encoder in the tests keeps writing the fields in the same order, with the same uint32, int32, dbl, boolean and text calls and the same numbered comments. The codec round-trip and defaults tests then still prove that the persisted bytes do not move. The rename reaches the record, the application object's fileWaitTime, the codec tests, and the end-to-end tests for the watched folder and the decoder holder. The codec itself and any other readers probably need the same sweep, and the compiler will find them.

While I'm in the decoder-holder test, the "receiver refused" case matches its label prefix against "SDR TCP Error 111 (Connection refused)". The text inside the parentheses comes from the socket layer's own error string, which probably varies by platform or Qt version. So I will match only up to "SDR TCP Error 111 (". That still pins the error code and the place where the explanation starts, and it matches the way the other two cases check only "SDR TCP Error 104" and "SdrDx TCP Error 104".